Uploads currently send one frame per HEX record. A typical HEX file has many short records, so a programme of a few thousand words turns into hundreds of frames, and each one waits for an acknowledgement. On slow links, where every round trip is costly, the upload takes far longer than it needs to. I want a way to ask for larger frames that carry words from consecutive records together, up to a chosen size within what a frame can hold. Bootloader protection must work as before. The one-frame-per-record default stays, and dry runs and frame counts must reflect the chosen size.

Today ForEachCodeFrame walks the table by calling BuildCodeFrame from each key index. BuildCodeFrame takes the words of one record, throws if there are more than kMaxFrameWords (127), and writes the frame: address, byte count, low/high word pairs and a zero-sum checksum. When the bootloader is protected, words at or above image::kBootloaderStart are cut off, and a frame with nothing left gets length 0 and is skipped. So without bootloader protection the frame count equals the record count, and small records pay a full round trip each. I will add BuildMergedFrame. Starting at firstIndex, it keeps extending while the next entry's address is exactly one more than the previous entry's and the count is still under maxWords. This stops at a gap, and also at a second record over the same address, because that address is not previous + 1.

I will not duplicate the trimming and byte layout. I'll pull them into a shared FillFrame used by both builders, so the bootloader cut and the checksum stay in one place. The merged builder rejects sizes below kMinMergedFrameWords (8) and above kMaxFrameWords, and the error names the value given. It uses table.at(firstIndex) so that an index past the end throws instead of reading out of range. In ForEachCodeFrame I'll add a mergedFrameWords parameter, with 0 meaning "one per record". I'll keep the old signature as a forwarding overload so existing callers still compile. DryRunText and FrameCount in the CLI take the new size, and a summary line can report both counts. Wiring an option name such as --frame-words through argument parsing, and the upload path itself, still needs checking.

Tests should pin down several things. Contiguous records merge up to maxWords and then split. A gap ends a frame, and so does a repeated address. A merged frame that crosses 0x1FA0 is trimmed, and one lying wholly above it has length 0 and is skipped. maxWords of 7 or 128 throws. With size 0, the output is byte-for-byte what it was before.